End-to-end tests that launch the station program always point it at SANE's slow virtual scanner configuration. Some tests need the station to use the same SANE setup the test itself runs with, such as a test backend, so scanning behaviour can be exercised directly. The test harness should let a test opt into this.

Right now the StationProcess constructor writes the settings, builds a process environment with XDG paths and an offscreen Qt platform, and always sets SANE_CONFIG_DIR to the sane-e2e directory under QUILLER_TEST_DATA. Because of that, the child program only ever sees the slow virtual scanner, whatever SANE configuration the test process has. A test that sets up its own backend cannot get the station to use it.

I'll add a third constructor parameter, ownSane, defaulting to false, so existing callers keep the current behaviour. When it is true I skip inserting SANE_CONFIG_DIR, so the child presumably inherits whatever the test's environment already holds, assuming the environment starts from the system one. I'd rather not pass an arbitrary directory: the test already configures SANE for itself, and inheriting that keeps both processes in sync. The settings still default to scanner ID A, the first scanner, which now refers to the test backend's first device. The new tests that rely on this still need writing, and they should check that the station scans from the test's backend.